The port setup dialog gives no way to choose the colour of a network LED strip, so a strip always shows the meter's green/yellow/red. Users want to pick "Meter" or a fixed #RRGGBB per strip port. A mistyped strip address or colour should be reported on OK rather than accepted.

Today the dialog's OK button goes straight to QDialog::accept, so whatever is typed into the port box is taken as it is, even a network strip address that will not parse. The link already carries a Colour, but the settings file does not yet load or save it, and nothing in the dialog edits it. I plan to add a label and an editable combo beside the buttons, placed so the dialog keeps its size. It offers "Meter" and a few hex values, fills from StripColourText when the dialog is shown, and is enabled only when IsStripAddress is true for the current port text. UpdateColourBox runs from both cbPortChange and FormShow.

OK gets its own handler. For a strip address it tries ParseStripAddress, then it runs ParseStripColour on the trimmed combo text. Either failure shows a message and leaves the dialog open. A serial port still needs a valid colour, and that is probably fine because the default "Meter" passes. Tests should check that a bad colour or a bad address keeps the dialog open, that the box is disabled for serial ports, and that the chosen colour ends up in the working copy.